Compiled expressions for index keys and filters run slower than they should. Every comparison with a constant takes two steps, calls whose arguments are all constants are recomputed for every record, and both sides of .AND. and .OR. are always evaluated even when the left side already settles the result. Over a large table this cost adds up in index builds and filtered scans. Evaluation should get faster while giving exactly the same results and the same errors as now. That includes a table whose fields changed after compiling, and date or code-page settings that change after an expression was compiled.

Right now the compiler emits instructions that carry little beyond the opcode. Binary operators and .NOT./unary minus are emitted with only `op` set. Functions get an `argc`, whose comment says it is STR's argument count. Number, Text and Logical constants have no `type`. A Field instruction holds its area, field number and name, but not the width the field had at compile time. That is enough for the machine, which just runs the stack code. It is not enough for a pass that rewrites the code after compiling. Such a pass needs each instruction's stack effect (`argc`) and result type to find the subexpression that ends at a given instruction. It needs them to tell whether that subexpression is constant and whether it yields a logical, a number or a text.

So I give every emitted instruction its `argc` and result `type`. Binary ops get 2 and the result type from `BinaryOp`. Not and Neg get 1 and the type they require. Functions get their count and the resolved result type. Constants get 'N', 'C' or 'L'. Unary plus emits nothing, so it needs no entry. The compiler already knows all of this while it parses, so recording it there is cheap. Re-deriving it inside the optimizer would duplicate the type rules.

For fields I carry the width from the area's field definition through the `Token` into the Field instruction's `number`. The skips for .AND./.OR. may jump over the right side only when every field there still reads as compiled. Checking the type alone would miss a field that was redefined with another length. The token stores the width as `uint8_t`, so I still need to look at how wide `f.length` can be and whether a long field could wrap.

Last, `Finish` calls `p.Optimize()` after sizing the pool and stack. This way every compiled program gets the folds, the constant-compare forms and the skips. The unoptimized code stays kept in `compiled_`, so folds that depend on settings can be redone. Tests should pin several cases. Comparisons of a field or expression with a constant must match the two-step result for each relation, including `$` and exact `==` on texts. A false left side of .AND. (a true one of .OR.) must still give the right answer. When a field on the right side changed type or width, the right side must not be skipped and must fail as before. A folded CTOD or UPPER must follow a later change of the date format or code page.